The program has no command-line way to move the saved password between the settings file and the system keyring, or to report where it is kept. Users need that. The exit-status help should also describe the failures such a move can hit: an unreadable keyring, a failed move, or the window already running.

Today the exit-status table has kWatcherRunning (75), used only when a second --watch finds another watcher holding the lock. kUnreadable (3) covers an unreadable setting, settings file or history, or a port outside 1 to 65535. The new --password-store request needs two of these meanings widened. First, it can fail because the keyring cannot be read or because the move itself fails. Second, it must refuse while the window runs, because the window writes the password back where it found it when it ends. I rename 75 to kAlreadyRunning rather than adding a separate code. "Another instance holds the lock" is the same condition for both callers, so one number keeps scripts simple.

The rename touches every user of the old name. The watcher path in runWatch switches to kAlreadyRunning, and I should grep for any other references, probably in tests. The help text for 3 and 75 grows to mention --password-store. Tests should pin that --password-store exits 75 while the window's lock is held, and that --watch still exits 75 when another watcher runs.